This test helper's layout does not follow the project's formatting rules. Some short loops and single-statement `if`s are wrapped when the formatter keeps them on one line. The `if`/`else if` pair in `RunChooser`'s argument parsing is squeezed onto single lines. The trailing comments on `TChooserDriver`'s fields have one space before `//`. Running the formatter over the tree therefore produces noise in this file, which hides real changes in reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

What I want here is a file the formatter leaves alone, with no change to what the code does. Three kinds of drift show up. The children loop in `PrintDictionary` and the `CreateThread` guard in `RunChooser` each have their one statement on a separate line, and the formatter probably wants those joined. The two `strcmp` branches that set `Driver.Group` and `Driver.CloseAfter` are each written as condition plus statement on one line, and the formatter would probably split them. The comments after `Group` and `CloseAfter` are aligned with one space before `//` where two are expected.

I am not restructuring anything, for example with braces or a different argument loop. That would only create drift of another kind, and this file should change in layout and nothing else. The one odd-looking case is that the `if`/`else if` pair ends up split while the lone `if` in front of `CreateThread` ends up joined. That is deliberate and, I expect, matches a rule that joins short `if`s only when they have no `else`. Hand-joining the pair would just be undone by the next formatter run.

Other files in the same batch of work get tidied as well. Their test helpers are pruned or shared, but nothing there touches this file's logic. For verification, the test is that the formatter reports no differences for this file afterwards. The chooser driver and the dictionary printer should also behave as before: the same `--group` and `--close-after` parsing starting at argument index 3, the same thread start only when either value is non-negative, and the same printed children lines.